The pin and unpin handlers on the reminder window are two near-identical copies of the same sequence. They hide the delete frame, acknowledge the alarm, swap the pin icons, toggle topmost, write the Fixo field and refresh the pin band. That makes the two easy to drift apart. Keep the behaviour exactly as it is, but define the sequence once.

Today Ponteiro_Click and Ponteiro2_Click each run the same steps, differing only in direction. One hides Ponteiro and shows Ponteiro2, the other does the reverse. One passes true to WindowOps::setTopmost, the other false. One writes "S" into the Fixo field of m_record, the other "N". Both hide fraExclusao, set AlarmAcknowledged and call frmPrincipal::refreshPinBand. Any future fix to one path would probably be forgotten in the other. I'll introduce a private setPinned(bool) declared in the header and reduce both click handlers to one-line calls. I'm keeping the handlers rather than rewiring signals, so existing connections stay untouched.

With setVisible(!pinned) and setVisible(pinned), exactly one icon is visible after either call. Order matters: the record still updates before refreshPinBand, so the band reads the new state. A test should pin, then check Ponteiro2 is visible, the window is topmost and Fixo is "S". Then unpin and check the reverse with "N", plus AlarmAcknowledged set and fraExclusao hidden both ways.